Many tests make the view writable by calling MakeWritable on it directly. None of them says why. In the real program the text becomes writable only when keyboard focus returns to the view, at the view's next timer tick. Readers can't tell that these tests stand in for that event. The tests should state it at every call site. They should also say that real focus movement through dialogs and other windows is left to the end-to-end tests.

Right now each test calls View().MakeWritable() itself before typing or replacing text. That includes the main-frame tests that type "ab" or "x", the status-pane setup, start-up reloading, composition, edit commands, documents, phrases, paste enabling, auto-indent, allocation failure and background wrap. The call works, but it reads like a test-only back door. Nothing tells a reader that in the program this happens when focus comes back to the view and the timer next ticks. Someone could copy the pattern without knowing which real event it is meant to model.

I'll put a small helper template in the shared test header, WritableAsWhenFocusReturns(View&). Its comment explains the focus-and-timer path and points real focus handling to tests/e2e. Every direct call then goes through the helper. I'm making it a template because both CKb_zeva3View and the frame's View() are passed in. The body only forwards to MakeWritable, so behaviour does not change and no new test is needed. The existing tests should pass exactly as before. I'm not trying to drive real focus events here, because their timing would make these unit tests flaky and that job belongs to the e2e tests. Any other direct MakeWritable calls in test files still need a look.